Building the colour graph is slower than it needs to be. Each colour's nearest-colour search answers with a colour index, and every use of that answer goes through the table of graph nodes before reaching the node itself, costing an extra cache miss per colour. Searches that pass a list to prefetch can only warm that list entry, not the node read next. Below the threading threshold, colours are searched in index order rather than in the tree's cache-friendly leaf order. Searches should answer directly with graph nodes, in leaf order at every size, with the same results as today.

Right now the tree's leaves hold colour indices. Nearest walks the neighbouring cells and returns search.bestIndex, a colour index. BuildColourGraph gets that index through FindNearestColours, stores it in node->nearest, and later turns it into a node with graph->nodes[j] before LinkUnder and HeapInsert. FindNearestColourFetching takes a `wanted` array and prefetches wanted[index] whenever the best changes. That is one level short: the caller still has to read the node that the entry points at. FindNearestColours searches tables under 8192 colours, or any table when HelperThreadsWorthwhile says no, in plain index order with the global stamps. Only the threaded path walks leaves depth-first, and it falls back to index order if CollectLeaves does not find exactly n leaves.

The indirection is the problem, so I want the leaves to hold what the search should return. The companion change in TakeNodes already overwrites each leaf slot with LeafSlot(handle - 1) while it hands out pool nodes. Once the graph is built, a leaf's index plus one is a graph node handle. In Nearest that means both return points give bestIndex + 1, and TestLeaf can prefetch GraphNodeAt(index + 1), the node itself. That lets the `wanted` pointer become a plain `fetch` flag. I prefer this to keeping indices and prefetching nodes[index] as well, because it removes the lookup table from the hot path instead of hiding its latency. The ColourTable parameter goes too: SearchBlocks takes the colour from GraphNodeAt(handle)->colour, masked to 24 bits because the store puts the level into the top byte.

FindNearestNodes replaces FindNearestColours and takes a count instead of the table. It always collects leaves depth-first and runs everything through SearchBlocks. It only starts the helper when leafCount is at least 8192 and helpers are worthwhile, and it allocates one stamp array or two to match. Small tables now get the same cache-friendly order, and there is a single code path. Because the order no longer depends on the table, the index-order fallback for a short leaf count is dropped. Colours without a leaf are never searched, so BuildColourGraph notes when it had to make a node for a leafless colour. It then searches those nodes on their own afterwards and falls back to graph->nodes[0] if that finds nothing. For that check to work, each node's nearest has to start at 0.

On edge cases, count can be 0, so the leaves array is allocated with at least one entry. FindNearestColour keeps returning a colour index for the comparison code by reading GraphNodeAt(handle)->index. That only holds once the graph exists, and the header comment should say so. Stamps are unchanged in meaning: the main thread's block uses its own array, not gStamps.

Other callers of FindNearestColourFetching, probably the merge step, need a look. Anything that passed graph->nodes as `wanted`, or mapped the result through nodes[], now gets a handle directly and should pass fetch = true. CompareGraphState only needs FindNearestColour without the table argument.

A test should pin down that after BuildColourGraph every node's nearest equals graph->nodes of the index the reference tree's FindNearest gives, for tables both below and above 8192 colours. That shows the sequential and threaded paths agree with one search after another. It should also cover a tree missing a colour's leaf, so the leafless pass runs, and check that the levels stored in the colour's top byte match LeafLevel.